Today, when a PDF's cross-reference data is broken, names a catalog that does not exist, or points to offsets where the objects are not, the page counter gives up and sends the whole file to qpdf. Such files should be counted the way repairing viewers read them: objects found by scanning the file itself.

At present the object reader returns NotUnderstood whenever an entry's generation differs from the reference, when the offset is past the end of the bytes, or when the header at the offset names another number or generation. It also returns NotUnderstood when the object lacks `endobj`. The caller cannot tell "qpdf might read this differently" apart from "the table points to the wrong place". The counter needs that difference so it can fall back to a rebuilt table. So I record a misplaced flag whenever the header names another number or generation, cannot be read as a header, or the offset runs past the end, and I expose it as sawMisplaced().

For rebuilding, the counter needs two more things from the object reader. One is objectStreamAt, so the repair pass can index objects inside decoded streams. The other is restart(), which drops the decoded streams once the table has changed. When the table is rebuilt, I relax the generation checks, accept an object with no `endobj`, and accept the last object of a file that is cut off after it, as repairing viewers do. The header check still compares against the entry's own generation, not the reference's. Tests should pin down three cases: a wrong offset that leads to a rebuild and a count marked rebuilt, a generation mismatch that is accepted only after the rebuild, and a truncated final object.